The description of what an annex is printed for is assembled separately by the annex window, `annex` on the command line and `annex all`. The entity is carried as a code string plus the box's display text. The January rule for which days count as the month's movement is spread out. I want one way to build the selection and one clear movement rule, so the three paths can't drift apart.

Today `AnnexSelection` carries the entity as two strings, `codEmp` and `entityText`. The window fills `codEmp` by taking the first two characters of the combo's text. The CLI zero-pads `codEmp` and formats `entityText` with `entityBoxText`, and `annex` and `annex all` each repeat the same steps: read the client record and look up the entity in a transaction, set the fields, compute `tituloAnexos`. `period()` returns an empty `Period` when no month is chosen. `wholeMonth()` then copies it and moves `DtIni` back to the 1st. So the January rule is probably that `period()` starts on the 2nd, and the dated-event annexes call `wholeMonth` to undo that.

I'll hold a whole entity object in the selection and store it as item data in `cboEnt`, so nothing parses display text. A single builder will take month, exercise, entity, group and code and fill `tituloAnexos`. The window and a shared CLI helper will use it, and the helper returns nothing with "Entidade não encontrada" as the refusal, for the caller to report.

Instead of two period accessors I'll make the exception explicit. Only the balance annexes (III, IV, V, VII) start their movement on 2 January, so that 1 January entries count with the balance brought forward. Every other annex uses `first()` to `last()`. `period()` now always calls `periodFor`, so I still need to check how it behaves for month 0 and for an exercise that isn't a year. Every caller of `wholeMonth` and of the old `DtIni` start needs updating.

Tests should pin down:
- the movement start in January versus other months;
- that the default entity is consolidated;
- that the built selection carries the caption;
- the CLI refusal for an unknown entity number.